When I'm asked about busy apps and choose to skip their items, that choice doesn't stick. If I close the app, say Chrome, by hand while the question is open, its browser cache gets cleaned anyway. A skip should stay a skip, and the report and skipped list should show it.

Right now `askAboutBusyApps` only returns a bool for whether the clean goes on. After it, `CleanRun::run` rebuilds `rules` from every item still listed. The "skip these" answer is probably honoured only because the worker later finds the app still running and spares its rule. If the app quits in between, nothing carries the user's decision and the rule gets cleaned. So I make `askAboutBusyApps` return an optional set of declined rule ids. Nothing means stop, as before. I filter those ids out when rebuilding `rules`. I keep the data in the answer rather than re-checking running apps, because the user's word has to outlive the app.

That leaves edge cases. Every rule may be declined, so `clean` must not run on an empty list and `setCleanProgress` must not read `rules.front()`. `report` still runs on an empty result. The skipped names must combine the declined rules with the ones the worker spared, in rule order, so `lastSkipped` stays consistent. The test should open the dialog and mark Chrome terminated before choosing. Then it checks that the Chrome cache file remains, npm's blob is gone, `lastSkipped` lists only the browser cache, and the report holds a single item.